The main window has no way to check what is actually on the chip. After a write I cannot verify the device against the buffer, run a blank check, or erase it from the GUI. There is also no sign of progress during a long read or write, and no way to stop one once it starts. I want a Device (デバイス) menu offering verify, blank check, erase, and a "verify after write" option that is on by default. I want a Verify button next to Read and Write in the block-access group. While an access runs, the status bar should show a progress bar, elapsed and remaining time, and a cancel button.

Today `buildMenus` adds the tool menu, ending with the COM port settings entry, and then goes straight to Help. `buildBlockAccess` puts `Cmd_READ_all` and `Cmd_WRITE_all` side by side in row 0, with `Label3` and `CmbSize` under them in row 1. `buildStatusBar` creates the status bar, adds the `statusPanels` with their stretch factors, and hands the bar to the window. Nothing in the window shows that an access is running, and nothing stops one. Verify, blank check and erase have no control at all.

I'm adding a separate `buildDeviceMenu` helper instead of growing `buildMenus` further. It is called after the tools block, so the new menu sits between Options and Help. It holds Verify, Blank check and Erase, then a separator and a checkable "書き込み後にベリファイ". Erase gets an ellipsis because it is destructive and will probably ask for confirmation. The verify-after-write action starts checked, because writing without checking is the riskier default. That default matters for existing tests. The emulator tests now save `kVerifyAfterWrite` as "False" in `kSettings6`, so their recorded access sequences don't pick up an extra verify pass. The setting is stored somewhere that tests can override. How the controller reads it, and how it syncs the checked state, is something I still need to look at.

In the block-access group, Verify goes in column 2 of row 0, next to Read and Write. The combo box then spans two columns, so its right edge lines up with the three buttons instead of leaving a hole under Verify. Putting verify only in the menu would hide the action people use most after a write.

For progress, I considered a modal progress dialog. I chose permanent status-bar widgets instead, so the dump and edit views stay visible during the access. `buildAccessProgress` adds a 0–100 progress bar, a time label and a cancel button with `addPermanentWidget`, which keeps them to the right of the four panels. The bar has a fixed width of 110. Its maximum height is tied to the first status panel's size hint plus 4, so it doesn't make the status bar taller. The label's minimum width is measured from the text "経過 00:00 / 残り 00:00", so the bar doesn't shift as the digits change. Bar and label start hidden, and cancel starts disabled. The controller will have to show, enable and reset them around each access.

One ordering constraint matters here. `buildAccessProgress` reads `c.statusPanels[0]` and `c.sbStatusBar`, so it must run after the panel loop and before `setStatusBar`. The tooltip promises Esc, but that shortcut isn't created here. I need to wire it where the cancel handling lives, or the tooltip will be wrong. The `MainWindowControls` struct also needs the new members: `mnuDevice`, `mnuVerify`, `mnuBlankCheck`, `mnuErase`, `mnuVerifyAfterWrite`, `Cmd_VERIFY_all`, `PrgAccess`, `Lbl_AccessTime` and `Cmd_Cancel`. The `QProgressBar` include comes in as well.

A UI test should find each new object by name. It should check that the Device menu comes directly before Help. It should check that verify-after-write is checkable and checked at startup. It should check that the progress bar and time label are hidden and cancel is disabled before any access. It should also check that the Verify button sits in the block-access group beside Read and Write. The verify and blank-check behaviour themselves belong in their own tests, as the emulator test comment says.